The notification-area icon looks wrong on high-dpi displays and after a dpi change. Today the icon takes a ready-made HICON from its caller, and it keeps showing that image whatever the display scale is. At 150% or 200% the tray shows a blurry, upscaled or wrongly sized image. It also does not follow the user when they change the scale setting or the primary monitor. The tray icon should always show the resource's image at the small-icon size for the current dpi. It should reload when the dpi or the display changes, without flicker or a missing icon.

Right now NotifyIcon is built with an HICON that someone else loaded, and it stores that raw handle in icon_. notify() passes icon_ straight into NOTIFYICONDATA for NIM_ADD, NIM_MODIFY and the re-add after TaskbarCreated. Nothing ever reloads it. The size was fixed by whoever loaded it, probably at one dpi, so the shell scales it, and a later scale change leaves it stale. The object cannot fix this itself, because it holds a finished image and not the resource it came from.

So I change the constructor to take the module and the resource name, and the object loads the icon itself. In loadIcon(dpi) I ask GetSystemMetricsForDpi for SM_CXSMICON and SM_CYSMICON at that dpi. Then LoadImageW picks the nearest image in the resource and scales it to that size. I load without LR_SHARED, because shared icons must not be destroyed, and I want this object to own each one through a UniqueIcon. That answers "why not keep the HICON parameter". A caller-supplied handle can't be resized, and a shared one can't be freed on swap. The hidden window is created at the origin so it sits on the primary monitor, next to the taskbar, and its GetDpiForWindow gives the dpi that matters for the tray.

Edge cases come next. A dpi of zero or less falls back to USER_DEFAULT_SCREEN_DPI. If the dpi hasn't changed and an icon already exists, I skip the reload. If LoadImageW fails, I keep the current image rather than showing nothing. The swap order matters. I std::exchange the new icon in and hold the old one in a local, then call notify(NIM_MODIFY) while visible, and only after that does the old handle get destroyed. The shell never refers to a freed icon. I reload on WM_DPICHANGED, using HIWORD(wp), and also on WM_DISPLAYCHANGE, using the window's current dpi. A hidden window may not get WM_DPICHANGED for every primary-monitor or scale change. The TaskbarCreated path already re-adds through notify(), which now reads icon(), so it picks up the current image.

Elsewhere, the header needs the new constructor signature, module_, iconName_, dpi_, a UniqueIcon member from support/handles_win.h, and icon() and dpi() accessors. Every caller that built a NotifyIcon from an HICON has to pass the HINSTANCE and resource name instead, and those still need a look. Whoever loaded the old icon may have been freeing it, or may have loaded it shared, and that ownership now moves here.

A test should check that after construction icon() is non-null and dpi() matches the window's dpi, or 96 if that is unknown. It should check that a repeat call at the same dpi keeps the same handle, and that a different dpi yields a new handle and updates dpi(). Where it can be measured, the loaded icon's size should equal the small-icon metrics for that dpi. A bad resource name should leave the previous icon and dpi untouched.